If a window is destroyed while it is still open, as a test's window can be, the desktop keeps a dangling pointer to it. Its open list, its active window and any dialog owned by it still point at it. Closing that dialog later can then activate a window that no longer exists. A destroyed window should simply drop out of the desktop.

Right now the Window destructor is defaulted, so nothing tells the desktop when an open window goes away. Desktop keeps raw pointers in open_ and active_, and each window's owner_ can point at another window. Desktop::close looks for a next window to activate, probably starting from the owner, so a freed owner gets dereferenced. I won't route this through close(): close fires events and handlers, and the window is half-destroyed by then. I'll add a quiet forget() that erases the window from open_, clears active_ if it matches, and sets owner_ to null on any open window that pointed at it. The destructor calls it only when open_ is set.

One open question is whether forget should activate another window when the active one dies. I'm leaving active_ null for now. The test needs a window destroyed while it owns an open modal dialog. It should check that the window is gone from open_windows(), that the dialog's owner() is null, and that close(dialog) still succeeds.